Today the window display and the web scoreboard each build the between-heats board themselves from the competition, and the web feed has no link status. Every view should show one shared scoreboard state, made from the game, the player links and the competition, so that all views agree.

CompetitionHost::board() currently returns a competition::BoardShown from competition_scene.h, and boardChanged carries that type. Each consumer wraps it in competition::BetweenHeats on its own. The Evening connects it to the web scoreboard, and CompetitionView::attach does the same for frmDisplay. Because every view converts the board separately, they can drift apart. The web feed also cannot carry link status, since nothing merges the links into what it is shown.

I plan to make the host produce evening::BetweenHeats directly through BetweenHeatsFor, which lives in evening/scoreboard_state.h. The header then includes competition/competition.h and that state header instead of the scene header, and boardChanged goes straight into a publisher slot with no lambda.

The Evening gains a ScoreboardPublisher. It takes snapshots, PlayerLinks::openChanged and the board, and the web scoreboard shows its published state. CompetitionView::attach goes away. The board test in tst_Competition is dropped, and the same behaviour probably needs a test next to scoreboard_state. The feed JSON tests should pin version 2, per-player linked flags, names kept exactly as typed, and the ranking rule.